When a subscription to a speaker fails, nothing tries it again until the next 30-second maintenance pass. A speaker that is briefly down therefore stays unsubscribed longer than it needs to. Failed subscriptions should be retried soon: first after 1 s, then with the wait doubling, but never waiting longer than the maintenance interval, and starting over after a success.

Other gaps need closing too. A speaker that stops answering, or answers every request with 403, should no longer count as holding its subscriptions. Cancellations sent in the background should be tracked so that tests and shutdown can tell when they are finished.

Today `runSubscribe` logs a failed subscribe and removes the target from `inFlight_`, and that is all. The target stays in `desired_` but not in `active_`, and only `maintain`, on its 30-second clock, picks it up again. Cancellations are fire-and-forget: `unsubscribe` and the end of `readTopology` call the static `cancel` coroutine and drop the result. Nothing knows whether one is still running. Because of that, the test teardown and `settled()` can declare things quiet while a cancel request is still out, and `events` can be reset under it.

For retries I will keep a per-target record in a `retries_` hash. Each record holds the pending `Clock::Id` and the wait to use after it. `retryLater` doubles the wait from 1 s up to the 30 s maintenance interval. `dropRetry` clears the record when a grant comes in, so a later failure starts again at 1 s. The same happens when `sync` finds the target no longer wanted. I could simply shorten the maintenance interval, but that would poll every target and not just the failed ones, and it would not give the back-off.

The pending calls have to be cancelled in `stop()` and in the destructor, or a timer would fire into a dead object. I also need to check that a retry firing while the target is already in flight or active does nothing harmful. `subscribe` probably guards against that, but it needs a look.

For cancellations I will add `cancelLater`. It bumps a `cancelling_` counter and detaches a `runCancel` coroutine through `Tasks::detach`. That coroutine decrements the counter only if a `QPointer` to `this` still holds, and `cancelling()` exposes the counter. Alongside that, `dropSubscriptions(uuid)` unsubscribes every active target of one speaker. The household code can then call it when a speaker stops answering or returns 403, and `resubscribe` or maintenance brings those targets back later. Speakers that move to another address keep their subscriptions: events arriving from the new host are accepted when the SID is ours, and old SIDs are cancelled at both addresses. This is the job of `cancelMoved`.

The tests should pin the back-off exactly. No retry should go out at 1 s minus 1 ms, and all four targets should be in flight at 1 s, then the same at 2 s. After the speaker comes back, the next retry subscribes all four. Waits must never exceed 30 s and must reset after a success. Teardown and `settled()` must also wait until `cancelling()` reaches zero. An empty `sync` should leave the simulator holding no subscriptions. The household case where a speaker forbids everything for a while should end with it subscribed again.